Settings changes made while the terminal runs only partly take effect. When the settings document is rewritten, the play parts still use the seamless-switch, volume-gradient, switch-and-gradient and disruption-plan values read at start-up. The heartbeat's status interval is kept in its own counter instead of following the real-time communication setting. The dialog looks up raw document keys one at a time. I want every reader to see one consistent, current view of the settings after each read or write, without a restart. I also want worker-thread bookkeeping taken out of the shared data hub.

Today `CKOVAData` keeps the settings as a raw `Json::Value m_config` guarded by `m_configMutex`. The constructor calls `ReadConfig()` and then `TakeConfigFields(GetConfig())` once. That copies members into atomics such as `seamlessOpen`, `seamlessSeconds`, `gradientOpen`, `gradientSeconds`, `switchAndGradient` and `openDisruptionPlanList`, and into status, push, audio device and plan state. `WriteConfig` replaces `m_config` but never calls that copy again. So a document written at run time leaves the tick-time atomics stale until restart. The status interval lives in a separate `statusInterval` atomic. The dialog's `ConfigOn` parses keys out of the document through `ConfigMember` on each call. Each reader interprets the JSON its own way, and none of them sees a coherent snapshot.

I want a parsed, immutable settings record built from the document. A new one is published every time the document changes, both in `ReadConfig` and in a successful `WriteConfig`. The hub stores it as `Guarded<std::shared_ptr<const TerminalSettings>>`, and `Settings()` hands out the shared pointer. A holder keeps the record it got, unchanged, even after a newer one replaces it. The initial value is a default-constructed record, so `Settings()` never returns null before the first read. Publishing happens in `PublishSettingsLocked` while the caller holds `m_configMutex`. Two concurrent writes therefore cannot publish their records in a different order from the document assignments.

I keep the tick-read atomics rather than making the play code fetch the record on every tick. They are cheap to read, and changing every play consumer is a bigger step. They are rewritten whole from each record, and the header comment has to say so. The status interval becomes a function of the record: `Heartbeat::StatusInterval` returns 1 with real-time communication and 8 otherwise, so the separate atomic goes. The dialog's visibility checks read fields of one record taken at the top of `ApplyVisibility`.

Some values start from the settings but have other writers later: play mode, the current-song end push, `saveMusicSize` (the service changes it), the audio device, the video fields and the plan's play-end cut-song flag. Republishing must not clobber those, so they move into `SeedFromSettings`, called once at start with the first record. There are behaviour edges here. A rewritten atomic now falls back to the record's default when a member is missing. Before, an absent `spacetime` left the seconds as they were, and a non-object document left everything alone. I need to check that `TerminalSettings::Parse` tolerates a non-object document and that its defaults match the old initialisers (4 and 8 seconds, false flags). The audio device is still set only when non-empty, and the video fields keep the current value when the record has none.

Separately, the hub still owns `stopWorkers`, the thread counters and `WorkerScope`, which is thread-lifecycle work that does not belong in the data hub. Stop requests and sleeping move into a `WorkerGroup`. The dialog hands starting and stopping to a runtime object, and `Heartbeat::Run` takes the group. Every other worker that used `WorkerScope` or polled `stopWorkers` has to move too, probably including the log and old-music cleaners. I still need to search for the remaining users.

Tests should pin down several things. After `WriteConfig` succeeds, `Settings()` returns a new record, and the five play atomics (`seamlessOpen`, `seamlessSeconds`, `gradientOpen`, `gradientSeconds`, `switchAndGradient`) plus `openDisruptionPlanList` match it. A pointer taken before the write still shows the old values. A failed write publishes nothing. Writing a document without a member resets the corresponding atomic to its default. `saveMusicSize` and play mode are not overwritten by a later write. `StatusInterval` returns 1 or 8 according to the real-time flag.